Measuring a palette preview's file size takes a device number and also an optional writer override. These are two overlapping ways to say how the picture is written. The device-to-format choice is hidden inside the measurement. Callers and tests should pass one writer, picked once per device, so measurement stays simple and testable.

Right now MeasureFileSize takes a picture, a device, a temp folder and an optional PictureWriter. It returns 0 for a device outside DEVICE_IMODE..DEVICE_JSKY. Otherwise it writes with the override if one is given, or else PNG for DEVICE_JSKY and GIF for the other devices. So the signature carries a device that the override then ignores, and tests must pass a made-up device next to their fake writer. I want to split the policy out into a small function that maps a device to its writer: PNG for DEVICE_JSKY, GIF for devices from DEVICE_IMODE up to but not including DEVICE_JSKY, and empty for anything else. MeasureFileSize then takes just the writer and returns 0 for a null picture, an empty writer or an empty folder. It still unlinks the scratch file on every path.

The palette page should resolve the writer once, outside its eight-preview loop, not per measurement. The tests need new call forms. They should pin down that device 3 and -1 give no writer, that DEVICE_JSKY measures above 0, that a failing writer returns 0 and leaves no file behind, and that a missing folder returns 0.